The `synth` command of `orvane-bank` can only produce banks whose id, order and flag columns are typed INTEGER and are indexed. Real publisher banks often look different: their columns carry no types, every value is stored as text, and there are no indexes. Because of that, the app's code paths and performance on such banks cannot be exercised with synthetic data. Users should be able to ask `synth` for an untyped bank (`--untyped`) and for a bank without indexes (`--no-indexes`), and the usage text should explain this.

Today `synth` reads its options in pairs. It steps through the arguments after the output path two at a time and treats every flag as taking a numeric value: `--questions`, `--chapters` and `--seed`, each checked against 0 to 10'000'000. It then writes the bank with `BankDatabase::write` for a `.db` target, or with `BankArchive::build` otherwise, and both use the one fixed schema. The schema side now takes a `BankSchema::Layout`, which holds a column-types choice and an indexes flag, and both writers accept it with a default. So the tool only has to build a layout and pass it to the writers.

Two new flags take no value, so the loop can't keep striding by two. I'll step by one. `--untyped` sets `layout.types` to `Untyped`, `--no-indexes` clears `layout.indexes`, and each `continue`s straight away. The valued options keep their existing parse and range check and then skip their value with an extra increment at the end. With that, the boolean flags can go anywhere, even between valued options. A valued option placed last with no value still fails the `i + 1 < args.size()` check and prints usage. An unknown word still falls through to usage.

The layout's `Text` option, meaning number columns declared TEXT, gets no CLI flag for now. The test fixtures cover it, and the usage line only needs to describe what a user can type. A check worth adding is that `synth OUT.db --untyped --no-indexes --questions 5` produces a database whose columns have no declared types and no indexes, and that the old argument forms still parse exactly as before.